The demo always ends at the fixed four-minute mark. A script should be able to set its own end with DEMOEND, and a soundtrack shorter than four minutes should end the show when the music runs out. The loop, checker, author transport and capture should all agree on that end.

Today the frame loop leaves once music time passes FrameLoop::kEndTime, and the header comment describes the loop against that constant. The checker, the transport in the author session and capture all read kEndTime directly. So a script cannot end earlier, and a twelve-second soundtrack still has a show that runs for four minutes. The script will now carry a DEMOEND and compute endTime(soundtrackMs). I keep kEndTime as the upper bound, with its comment saying "at the latest". I add an endTime() accessor on FrameLoop, because the loop is given the clock and so knows the soundtrack length. Callers then ask the loop or the script rather than the constant.

Edge cases: DEMOEND with an offset like "20000 + 500". A DEMOEND past a short soundtrack plays on in silence instead of being cut to the music. With no DEMOEND and an unknown length (0), the end falls back to kEndTime. The test should pin down each case: endTime() itself, the pass at end-1 not quitting, the pass at end setting quit after the frame is drawn, and the following pass returning false.